The one-piece formats now have a placement choice, and their default output no longer matches the VRML files' frame. The in-memory export helper in the tests still passes default options, so the existing expectations break. Those exports should keep reproducing the VRML-frame files unless a test asks otherwise.

Today exportToMemory takes its FormatOptions defaulted to {} and hands them to the export after the prepared request passes. With placement added to FormatOptions, a default-constructed value no longer describes the frame the expected bytes were recorded in, so every test relying on the default would drift. I want the default argument to put the options in Placement::VrmlFrame. Tests that pass their own options must be able to keep their other settings while asking for that frame, so I add a small inline helper, inVrmlFrame, that takes options and sets only the placement. That is better than writing the frame into each call site, and it matches how the other headless helpers (walkedOptions, the NoOptions dialog) now default.

One edge case: a test that passes explicit options without setting placement gets whatever FormatOptions defaults to, not the VRML frame. Those call sites probably need to wrap their options in inVrmlFrame, and that still needs a look across the tests. A test should check that the default export stays byte-identical to the previous VRML-frame output.